When a web page or web archive is prepared for conversion, a LibreOffice empty-date meta tag can sit inside another tag. Removing it then joins the pieces into a charset declaration, such as a leftover koi8-r one, that survives into the prepared copy. The prepared page must always end up declaring only UTF-8, whatever the removal leaves behind.

In both the html and the web-archive branches of prepareSource, the page is passed through declareUtf8 and only then through withoutEmptyDates, before inlinePictures. declareUtf8 rewrites the charset declarations it finds, but withoutEmptyDates runs afterwards and can splice text together. For example, in "<meta<meta name=\"changed\" content=\"00:00:00\"/> charset=\"koi8-r\">" the outer tag only becomes "<meta charset=\"koi8-r\">" once the empty date is gone, so it escapes the rewrite. The fix is to swap the two calls in both branches so declarations are searched for after the dates are removed. Removing dates cannot create a date tag again in any way that matters here, so this order has no similar trap. I will add a comment at the html call saying why the order matters.

A test should pin that exact input, with declareUtf8 applied to the output of withoutEmptyDates, expecting "<meta charset=\"utf-8\">". Separately, in the archive's picture lookup I will write the "&amp;" unescaping as erasing the four characters after the ampersand. This has the same result as replacing the five with "&", and the loop still moves on past the kept ampersand.